The tests for the ID003 settings window have grown heavy. The fixture carries a second mode that puts the window on a line thread, plus a subclass and a helper for byte 112 that only a few tests use. The save-and-load test also writes an extra empty "later" file that proves nothing the "€uro" file does not. Closing a window with a request in flight is now checked for every window in one shared test. I want this file back to the window's own behaviour on a line that runs at once, with no duplicated or stray scenarios.

Today SetID003Test builds its session from either `device.context` or, when the optional `onLine` member is set, from a `test::DeviceOnLine`. SetID003OnLineTest sets that member in its constructor, and it exists only for two tests: AbortWhileDetectionStartsEndsItAtTheFirstPoll and ExitDuringAWriteEndsIt. Both hold a command at the gate, click a button, release the gate and check the codes that were sent. There is also a file-local `setHostDrive` helper that builds a command 18 with byte `kHostDriveOffset` changed. Only WriteKeepsTheDevicesCurrentHostDriveOption uses it.

The class comment does not yet reflect the new layout. Closing a window with a request in flight on a line thread is now one case of InFlight.ClosingEachWindowWithARequestInFlight, so ExitDuringAWriteEndsIt duplicates it here. With that test gone, the only user of the on-line subclass is the abort-during-detection-start test. The host-drive test is the only user of `setHostDrive`, and its scenario (byte 112 taken from the device at write time, even after the options changed it or another device was plugged in) reads like a configuration-write rule rather than a window rule. I'm dropping both together with the on-line fixture. Before I do, I still need to check that the byte-112 rule and the abort-while-detection-starts behaviour are pinned somewhere else. If they aren't, they have to move rather than disappear.

Keeping the `onLine` switch for a single test would leave a `std::unique_ptr` member, a conditional in SetUp and a subclass, all to serve a case that a shared line-thread test is better placed to cover. Going back to `session.emplace(device.context, settings, appDir)` makes the fixture do exactly one thing. That in turn lets the `<memory>` include go, and `<algorithm>` too, since the `std::all_of` over the sent codes was its only use.

In SaveLoadReadAndWrite, the empty `later.ufg` was meant to show that saving re-reads the list. But the "€uro" file is copied in after the window opens and before the save, so it already proves that: it shows up after `bttnSaveCfg`. Once `later` is gone the expected list becomes "ID003" and then the euro name, the count becomes 2, and the load of "€uro" moves from index 2 to index 1. I'm rewording the comment on the save so it says the file placed there meanwhile is included, which is now what the euro file stands for. The other expectations stay as they are: the list is enabled, nothing is selected, loading index 0 restores the saved texts and shows the frames, and no message appears.

For edge cases, the ordering expectation still needs "ID003" first and the non-Latin-1 name after it. That keeps the check that a name outside Latin-1 is listed and loads, and the check that no "????" folder appears under the program folder is unchanged. I also have to make sure nothing else in the file touches `onLine`, `kHostDriveOffset` or `sim::InProcessLink`, so no dangling use survives. The detection, monitor-refusal and other tests use only the at-once device and should compile as they are.

The file should still build and pass with the trimmed fixture. The save-and-load test should pin exactly two entries after a save, in that order, with "€uro" loading to `Pr01Texts::initial()`. The shared InFlight case is what now has to catch a window that, once closed, lets a late reply read or write the configuration or report success. That check should live there, not here.